The histogram pass keeps its own private copy of the per-depth constants (the top sample value, where tinted highlights get drawn together, and the full-scale limit) and its own copy of the highlight-compression math. The levels stage has separate copies of the same things. Nothing keeps these copies in step. If one is changed, the histograms stop describing what levels actually produces. The histogram code should use the project's single definitions of these values and of the compression, and read pixels through the common image-view access. For every existing input, the histograms must come out the same.

Today this file defines `HistDepth<T>` with two constants per depth. For 8-bit, `kStretchTop` and `kLimit` are both 255. For 16-bit, `kStretchTop` is 65535 and `kLimit` is 65280. `FinishTinted` checks whether the largest of the three tinted samples exceeds `kStretchTop`. If it does, it calls `Stretched`, which pulls the samples about the midpoint of min and max so the largest lands on the top. It then clamps each sample to 0..`kLimit`. The levels stage has its own `LevelsRange` with the same numbers under other names, and a `Compress` that does the same float arithmetic. The guard differs only in form: `d < 1` here and `d > 0` there, which mean the same thing for an integer `d`. Both files now move to one shared depth description and one shared highlight-compression routine. My job is to make this file use them too, so the histograms can't drift from what levels computes.

`HistDepth` and `Stretched` go away. `FinishTinted` takes `SampleDepth<T>`, whose `kTop` matches the old stretch top and whose `kFull` matches the old limit. It hands the three samples to `CompressHighlights` with `kTop`. I'm dropping the local "largest above top" test from `FinishTinted`. That is only correct if the shared routine does the test itself and leaves the samples alone when the largest is at or below the top. The levels step still tests before calling `Compress`, so I need to look at `CompressHighlights` and confirm it is a no-op in that case. If it isn't, every pixel would be recentred about its middle, and that would change the histograms. The clamp to 0..`kFull` stays after the compression, as now.

I'm not putting the constants into a header that only the histogram code and the levels code include. The warm-tone stage already derives its levels from the same depth description through a scale factor and a wide flag, so one depth type is clearly where this belongs. Keeping a histogram-only trait would leave exactly the duplication I'm trying to remove.

Pixel access is the second part. `FillPlain` currently divides the blob's byte row stride by `sizeof(T)` and offsets from `blob.pixels->As<T>()`. The 8-bit tabled pass instead uses `blob.pixels->Data()` with the byte stride directly. Both switch to `BlobView<const T>(blob)` and use its height, width and row stride. Each row starts at `channel[2]`, the view's pointer to the pixel's first sample, and the code still reads red from `p[2]` and blue from `p[0]` with a step of 3. Two things need checking before I rely on this. First, the view's `rowStride` must be in samples, not bytes, or 16-bit rows would skip. Second, `channel[2]` must really address the first byte of the first pixel. The sampling pass that reads every eighth pixel should probably move to the same access later.

Edge cases carry over from the current code. When all three tinted samples are equal, `d` is 0 and the factor is 0, so the compression leaves all three at the midpoint. Negative tinted values left after any compression are clamped to 0. A largest value exactly at the top is not compressed. For 16-bit, a compressed maximum of 65535 is then clamped to 65280.

Tests should pin down all of this. Histograms from tinted 8-bit and 16-bit blobs, with pixels above the top, should be byte-identical to what the old code produced. That covers a flat overbright pixel, a pixel sitting exactly at the top, and a 16-bit pixel whose compressed value is then limited to 65280. There should also be a blob whose row stride carries padding, so the switch to view strides is exercised for both depths. Finally, a check that the histogram of a tinted image agrees with the levels step's compressed output would guard against the two drifting apart again.